The status-text helper in the tool reads the error-code registry. The module already holds that registry, so the tool builds a second copy of it through static initialisers at every start. The tool should get its status texts without rebuilding the registry. The messages and the lookup results must stay exactly the same.

Today StatusText first checks the module's plain values. After that it splits the status: if status >> 16 is zero or less, it looks in GetGeneralErrorMap. Otherwise it looks up the category in GetCategoryErrorMap and then the status inside that category's map. Anything not found falls through to "Unknown status.". Both maps are filled by static initialisers from the status list, so the tool pays to build them again on every start, even though the module has them already. Since the status list is fixed, I can have the compiler produce a constant table, kStatusTable in common/StatusTable.h, and look things up with FindStatus. That is a single lookup that returns a pointer or nullptr, with no category split on the tool's side. I then copy the entry's string_view message into a std::string.

The risk is that the table and the registry drift apart. A test should build the union of the registry's general and category maps, leaving out the test's scratch registrations. It should check that the table holds exactly those values and texts, with no duplicate values, and that FindStatus returns each message. It should also check that an unregistered value such as StatusValue(0, 2) gives nullptr, so the tool still prints "Unknown status.". The header comment for StatusText should also be updated to say where the texts now come from.